The editor window is mostly a shell today. The settings controls and font lists on the Back and Front tabs are there, but changing them does not edit the cover document or redraw the preview. There are no text boxes for the cover texts, and several menu commands (help, about, inserting, clearing or exporting a text's picture) do nothing. Printing cannot ask which sheet is showing or reach a sheet's counter settings. Every control should edit the document and redraw its sheet, loading a preset or settings file should update the whole window, and the menus should work.

Right now EditorWindow does everything by hand. It builds the menu bar in buildMenus, keeps pointers to the File and Language menus, the language actions, the show-recent action and the preview pop-ups, and builds each font frame through fontGroup, keeping four FontPair structs of face and size combo boxes. The preview areas are plain QWidgets with a PreviewWidget placed in them. Nothing connects a control to m_document. The comboboxes and the settings pages are only layout, so the user can move a control and the cover stays the same. The captions are set from a table of object names and language entries in the source file. That table will only grow as more controls arrive.

The clean way to fix this is to make edits table-driven. One binding table says which setting each control writes and which sheet it affects. Then applyEdit(row, value) becomes the single place where a value enters the document, its side effects run, and redraw(sheet) follows. A ControlBinder owns the control-to-row wiring, so I don't have to write a slot per control. I considered adding more members and hand-written connections next to the FontPair fields, but the number of settings makes that unmanageable, and it would also spread the "document changed, redraw" rule across dozens of slots. For the same reason the menu construction and the preview pop-ups move into an EditorMenus object. In place of its menu, font-list and preview-area pointers, the window then keeps only m_menus, the tab widget, the two PreviewWidget pointers, the binder, the edit modes and the preview interaction. fileMenu() becomes a plain declaration that asks the menus object, and File_Click becomes public so the frame can refresh the print entry before the menu shows.

The text boxes need two paths of their own, textEdited(slot, text) and editModeEnded(slot). These exist because in-place editing in the preview is a state, not a single value. While a text is being edited on a sheet, that sheet must not be printed. So backPrintable and frontPrintable ask the edit modes. currentSheet tells the printing code which tab is in front. counterField and counterBox hand out the "Count from:" line edit and the "Counter variable (%C)" check box. The rule is that changing them through these accessors behaves like the user doing it, so the document follows and the preview redraws. That means they must go through the binder, not poke the document directly. The text boxes should also lay out lines in the same font the renderers use. That is why the font construction in DrawingSurface::setFont is pulled out into a shared coverFont, with point size and no hinting.

Replacing the whole document, from a preset or a settings file, must not go through applyEdit one setting at a time. documentReplaced pushes the entire document back into every control, text box and both sheets. It does so via showDocument and updateTitle, with the controls' signals blocked so that showing values does not count as edits. It is meant to be passed to LoadIniFile as its redraw. The file commands get the same treatment. Instead of fileContext and keepFolders around each command, runFileCommand builds the context, runs the command, keeps the folders and then shows the document. The help and about commands and the per-slot insert, clear and export-picture commands get their own members. Opening "with the desktop" needs a small platform helper.

Edge cases: OpenSub with an empty path should ask for a file rather than fail. Language changes must retitle everything, including the window title. Entries missing from a language file should leave captions alone, as now. A preview's redraw must only touch its own sheet. Ending edit mode has to make the sheet printable again and redraw it.

Tests should pin down a few things. Changing a bound control changes the document value and redraws only that sheet. documentReplaced shows a loaded value in the controls without marking the document changed. A sheet under in-place editing reports that it is not printable. Setting counterField or counterBox edits the document. The existing frame test that toggles mShowResent probably needs to set the checked state explicitly now, rather than trigger it, so it does not depend on the action's starting state.